Bulk inserts that split rows across several multi-row INSERT statements currently fill each statement to the limit and leave a short remainder statement, so an extra statement shape must be prepared. Rows should be spread evenly so only one statement size is needed.

Right now `perStatement` is the smallest of the parameter cap (4096 divided by n, at least 1), the byte cap (4 MiB divided by `run.widest`, at least 1) and `count`. Chunks are cut at that size, so whenever `count` is not a multiple of it, the last chunk is shorter. `statementFor` then builds a second INSERT text with a different row count, and it probably gets prepared separately. With 5,000 rows that means nineteen full statements and a trailing one of 136 rows.

I keep the same cap, rename it `most`, and work out how many statements it forces with a ceiling division. Then I spread `count` over that many statements, again rounding up. The per-statement size never goes above `most`, so both limits still hold, and the number of statements does not grow. When the division is even, every statement has the same size and only one shape is prepared, as in 20 × 250. When it is not, the last chunk can still be shorter than the rest, by fewer rows than there are statements. `most` is at least 1, so the divisions are safe for any positive `count`. A test should check that 5,000 rows go as 20 statements of 250, and that a count just past one cap is split into two nearly equal halves.